The simulation clock's locking rules exist only in comments and docs/threads.md. Clang's thread-safety analysis cannot check that OnTick runs with the clock lock held, or that Lock and Unlock pair up. Other classes want to name the clock lock in their own annotations, for example requiring it on OnTick overrides. The clock should take part in the analysis the same way critical sections and trails now do.

Right now SimulationClock has plain Lock(), Unlock() and a virtual OnTick(double) that the worker calls with the lock held. Nothing tells the analyzer about this. A class such as the universe cannot write REQUIRES(Clock()) unless the clock itself is a capability. The clock owns its lock internally and exposes Lock/Unlock on itself, so the simplest fit is to mark the class CAPABILITY("mutex"). Then Lock is ACQUIRE(), Unlock is RELEASE() and OnTick is REQUIRES(this). The alternative is to expose the inner critical section through a RETURN_CAPABILITY accessor, the way the trail does. That would make callers name a member rather than the clock, which fits worse with Clock() RETURN_CAPABILITY(clock()) on the universe side.

The analysis does not model re-entry, so I won't put EXCLUDES on the accessors: they take the lock themselves and may be called with it already held. stop() is the awkward case. OnTick may call it under the lock, where it only requests the stop, so it must not be EXCLUDES either. I'll say so beside it. The header comment should also record that the lock is WithWorkerThreads and where it stands in the lock order: after its source's lock, before any trail's. Overrides of OnTick in subclasses probably need the matching REQUIRES. The test is a clang build with the thread-safety warnings on: the annotated code should compile without warnings, and an OnTick call made without the lock held should produce one.